Whether a path means standard input or output is decided by scattered inline checks. TIFF output accepts exactly "-", while raw volume paths accept anything starting with "-". Each rule should be defined once and applied consistently, with no change in behaviour.

Today the TIFF writer compares the path against "-" with std::strcmp twice, once in Open and again in the TiffOut constructor to decide whether BufferedOut closes the file. pvsplit repeats the same exact-match test before removing a cut-short slice. Meanwhile pvsplit's input, pvstack's target and OverwritesASlice each test only the first character for '-'. These are two different rules written as anonymous one-liners. Nothing in the code says which rule belongs to which tool, so a future edit could easily mix them up. I keep both rules as they are, because merging them would change which file names the TIFF writers accept. Instead I give each one a named predicate next to the code it governs, with a comment saying where it applies. That lets tiff_out.cc drop <cstring>, and pvsplit's entry file too, which now needs the tiff_out.h include.

For edge cases, an empty path never reads past the terminator, because the check on the second character runs only after the first one is '-'. Tests should pin down that "-" reaches stdout for the float TIFF writer and that "-x" there creates a file. They should also check that "-x" still means stdin for pvsplit and stdout for pvstack, and that a cut-short pvsplit writing to "-" removes nothing.